The pixel count that the reader reports for a JPEG disagrees with what it will actually decode. Bytes starting with FF D8 but not followed by FF still get a declared size, and are only turned away later, just before the codec runs. The reported size should be 0 for anything the codec would not accept as a JPEG, so that one check decides what gets decoded.

Today `declaredJpegPixels` accepts any buffer that starts with FF D8 and walks its markers to a frame header. `decodeChecked` then applies a stricter signature, FF D8 FF, and returns an empty image otherwise. So FF D8 followed by some other byte can report a nonzero size through `declaredJpegPixels`, and pass `decodablePixels`, yet never be decoded. That leaves two gates with different rules. I want the full three-byte signature checked once, in `declaredJpegPixels`, with its reason kept next to it: imdecode chooses its decoder from the first bytes, so a PNG, PPM or TIFF header must never reach it. `decodeChecked` can then trust that `decodablePixels` only lets through bytes that pass this check, and its comment should say so. I prefer this to keeping both checks, because then the sizes that `declaredJpegPixels` reports match what gets decoded. The header comment also has to name the signature exactly.

The length bound changes from 2 to 3, so FF D8 followed by a non-FF byte now yields 0, as a two-byte FF D8 buffer already does because it ends before a frame header. A test should pin both cases down. In the test file I'm also moving the scan-count lambda in `scanLimit` to a file-level `scanMarkers` helper next to `declared`. That keeps the two byte-wrapping helpers together and makes the scan count usable in other tests.